The main window does not come back where it was left. Each restart it opens a little lower than before, and after enough restarts it creeps away. If the saved position belongs to a monitor that is no longer attached, or the saved size is bigger than the current screen, the window can open off-screen or too large to use. The saved position and size should survive any number of restarts unchanged. They should also always give a window whose title bar is on a screen that exists now. Failures to save settings should still be reported to the user.

Right now LoadSettings reads X, Y, Width and Height from the Window section and passes them straight to setGeometry. The minimum size is applied and nothing else. setGeometry sets the client area, but SaveWindowBounds stores the frame's top-left corner, which is where the title bar goes, together with the client size. So each load puts the client where the frame used to be. The window then moves down and right by the frame decoration, and the next save records that new spot. The fallback defaults have the same mismatch: they come from normalGeometry, which is also a client rectangle.

I'll read the values in the same terms they are written. The defaults for X and Y will come from pos(). I'll apply the result with resize() and then move(), because move() places the frame and setGeometry does not. I'll also send the stored bounds through a new fitting helper before use. It caps the size at the screen the window lands on, keeps the minimum size, and leaves the window where it is if its title bar is visible enough on some screen. That way a window spread across two monitors stays put. Anything else moves wholly onto the nearest screen. The helper gets the list of available screen geometries, primary screen first. With no screens, only the size rule applies. The maximized case still has to work: I'll clear the state, apply the bounds, and then restore the state.

SettingsFile now collects writes and saves them in one go. Its destructor saves too but swallows errors, so SaveSettings must call ini.Save() itself, or write failures would never be shown. The tests should check that pos() is (100,50) and size() is 1400×800 after loading. They should check that saving writes back exactly the same X, Y, Width and Height. For the maximized case, they should check the normal size, and that un-maximizing gives the stored position.